When the automation server runs as a process started by the D-Bus bus, and that bus's daemon goes away (killed or ended), the server keeps running forever. No client can reach it anymore, and its temporary report files stay behind. A bus-started server should end cleanly when its bus disappears. A process a user started should keep running for that user.

Today the server layer publishes its object and relies on client tracking plus the idle timer (FIdleTimer with LingerMs) to decide when to end. Both depend on a live bus. If the daemon dies, no service watcher signal and no further calls arrive, so CheckIdle never triggers and the process lingers. I want a periodic check while published: a QTimer, FBusWatch, that fires every BusWatchMs (250 ms). When FPublished is set but FConnection.isConnected() is false, it calls BusLost(). Polling is simpler than relying on a disconnect signal the connection may not deliver reliably. BusLost withdraws first, and Withdraw stops the watch too. It ends the program only when StartedByAutomation() and a window exists.

Ending must not ask the user. EndApplication may prompt while clients remain, and there is nobody to answer. So I split out TPreviewWindow::EndWithoutAsking, which terminates the session, aborts rendering and calls OnTerminate. OnBusLost defaults to it with the session's exit code and stays replaceable for tests. The same path serves system signals, with exit code 128 plus the signal. A process test should kill and end the daemon, with the window both hidden and shown, and should send SIGTERM and SIGINT. It should check the exit code and that no temporary files remain.